The command-line tool has no way to show where a rendered frame sits in time: a user wants an optional strip under each map with the slider's start, finish, current position, day/night band and time span. They also want a command to make the host load the extension, its time command and its slider window, and one to undo that, without manual setup.

Right now RenderOptions holds the output size, fps and the quiet flag, and the header declares RunRender, RunAnimate, RunDemo and RunInit. A rendered map therefore carries no time context, and nothing in the CLI registers the extension's classes with the host. I add a `timeline` bool, defaulting to false, to RenderOptions. That keeps current output unchanged unless someone asks for the strip. Because render and animate both take RenderOptions, the flag goes in AddRenderOptions and both commands pick it up. The strip's drawing still has to be written wherever frames are composed, and I need to check how it fits with `--size`.

For registration I declare one `RunRegister(bool install, Streams)` instead of separate register and unregister functions. The two only differ in direction, so the parser sends both subcommands through Guarded with `register_classes->parsed()` as the flag. Tests should check that both subcommands reach it with the right bool, that failures come back as the documented exit statuses, and that frames stay the same when the flag is not set.